The reader test that checks what fits under the memory limits builds its INT8-plus-empty-STRING fixture through a small lambda that takes a tag. Every case calls it with tag 1, and every case puts the lead in front of it by hand. The parameter therefore does nothing, and the repeated prefix hides what each case is really about. I want one ready-made fixture, lead included, so the budget cases read plainly and cannot drift apart. The bytes they check must not change.

Today `int8_and_empty` is a lambda over `tag`. It returns a section with an INT8 entry at `tag` and an empty STRING at `tag + 1`, plus the two data bytes. The comment puts the section at nb 34. Each of the three budget cases writes `kLead + int8_and_empty(1)`: the data-budget refusal of tag 2, the refusal of tag 1 with `cost` as the max keep, and the carry-over case that adds a second section of three empty strings. No call uses any tag but 1. The expected strings name tags 1 and 2 outright, and the third case's later section uses tags 3 to 5. So the parameter could not change anyway without breaking every expectation.

I'll turn it into a `const S` holding `kLead + Section(E(1, kI8, 0, 1) + E(2, kStr, 1, 1), S("\x05\0", 2))`. That is the exact byte string each case builds today, so the cases only swap their expression for the name. I'll keep the name so the expected texts and the `RpmLimits` stay as they are. The comment keeps its note on the charges and the nb 34 figure, which the slack arithmetic `2 * cost - 34` and `cost + 21 - 34` depends on. I'm not keeping the lambda, because an unused tag suggests a freedom the tests don't have.

Nothing else in this test needs to move. The carry-over case still appends its own `Section(...)` after the constant. The existing expectations are the check: all three cases must give the same outputs as before. If any differs, the bytes have changed and the refactor is wrong.